Opening a long list page, such as a stockpile list with about 12,000 rows, shows its first rows later than it should. Before the browser can show the first screenful, the view blocks the UI thread while it saves the remaining rows to a temporary file. After that, the first batch of extra rows has to be read back from that file before the shown page is painted. The first rows of a large page should appear as soon as the browser has them. All rows must still arrive, in order, and the view must still work when the file cannot be written.

Today closeDocument starts the load of the new page and then, still on the GUI thread, converts everything in m_written from m_restStart onward to UTF-8 and writes it to a page-numbered rows file. Only if the write succeeds does it set m_restPath. Later, addRowGroups splits that tail into m_steps. When there is no file it sends every step as script text. When there is a file, every step reads from it, and the first step to run does the read. So the page waits twice: once while the file is encoded and written, and once while the browser reads the file for step 0. The browser paints the shown page only after that first step. For the 6 MB tail of a 12,000-row list, that read takes about 90 ms.

I plan to move the write onto a pool thread using QtConcurrent::run, and keep the resulting future in a new QFuture<QString> member, m_restWrite. The future yields the path on success. On failure it yields an empty string after removing the partial file. The lambda captures restPath, m_restStart and a copy of m_written. The copy is cheap because QString shares its data implicitly, and it stays valid even if the member is later moved or reassigned. I considered keeping the synchronous write and only shrinking it, but encoding and writing megabytes is the cost itself. A worker thread lets that cost overlap with the browser's load of the first screenful, which is the window the existing comment already describes.

In addRowGroups, if the future is valid I take its result into m_restPath and reset the future. Normally the write has long finished by then. If it has not, result() blocks, which is no worse than today. I also send step 0 as script text in every case, and only steps from 1 on go through the file. Step 0 is small, so passing it as text costs little, and the first rows are no longer held up by reading the file. The existing fallback, where an unreadable file marks itself and later groups go through sendStepText, probably still covers steps from 1 on, but that needs a look now that a different step is the first to read the file.

There are lifetime edge cases. The destructor must wait for the write before the temporary directory is destroyed, or the worker could write into a folder that is being removed. closeDocument must also wait for any earlier write and clear the future before it removes old page and rows files and starts a new write. That keeps at most one rows file being written at a time and ensures a stale result is never picked up for the wrong page. If m_steps ends up with a single step, the file is written but never read. That is wasted work, but the result is still correct.

Outside this file, the header needs the QFuture include and the new member. The build also has to link Qt Concurrent, and I still need to check whether it already does.

A test should check that a large page delivers every row group exactly once and in order, with the first group arriving as text. It should check that a write failure falls back to script text for every step. It should also check that closing two documents in quick succession, or destroying the view while a write is pending, neither crashes nor leaves rows files behind.